Reading a task file returns a loose structure: an optional task, an error string and a "newer" flag. Nothing keeps them consistent, so a caller could see both a task and an error, or neither. Only the fuzzer checks that. Reading should give either a task (with its newer flag) or a reason, never both, so callers cannot misread the outcome.

Today TaskReadResult carries a std::optional task, a std::string error and a bool newer side by side. The desktop, CLI and wasm callers each test read.task, read read.error on failure, and read read.newer and the task on success. The fuzzer has to abort when has_value() matches !error.empty(), and the malformed-file test has to check that newer stays false. That shows the invariant lives only in convention. I am turning the result into an either-type. It converts to bool, exposes Ok(), and gives Error().message on failure. On success, operator-> yields a value holding task and newer.

The error message text passed to TaskErrorMessage stays as it is. I could keep the old struct and add assertions, but that leaves the bad states possible in every other caller. Every call site has to move to the new form: the desktop OpenTaskFile, the CLI --task option, the wasm vk_task_read, the fuzzer and the tests. The fuzzer keeps one check, that a refused file has a non-empty message. Tests should pin down that bad files fail with their reason, and that good files round-trip through WriteTask.